A demo page made from an HTML source does not render the way the source does. The page never carries the source's doctype, so a browser shows it in quirks mode even when the source asked for standards mode. The page also ignores the charset the source declares, so the script can be read in the wrong encoding. The demo page should open with the same doctype a browser would find in the source, and its script should load in the charset a browser's prescan would find there. The insert form's demo should load its script deferred instead of async.

Today the whole-form demo page is the header, a CR LF, then `<HTML>`, the script block and `</HTML>`. Nothing from the source reaches it. The existing two-argument call to `wholeDemoPage` has to keep giving exactly that output, so the new inputs must be optional. I plan to let the page take the loading mode and a doctype string after the surround. An empty doctype changes nothing. A non-empty one is written on its own line between the header and `<HTML>`. Line breaks inside a multi-line doctype, such as the XHTML public one, become CR LF like the rest of the page.

The doctype has to be the one a browser would honour, not just the first `<!DOCTYPE` substring. So I'll write a small reader over the start of the decoded text. It skips whitespace, comments (including `<!---->` and comments containing `>`) and an XML declaration, then accepts a case-insensitive doctype only when it is closed. Text or an element before it means there is no doctype. So do an unterminated comment and a doctype cut off before its `>`. I'm putting this in its own unit, probably a `SourceHead.h` with `readSourceHead`, instead of inside the page scanner. The converter fills the page after the script is written, and it only needs a bounded prefix. The input reader will keep the first `kSourceHeadBytes` of decoded text as it streams through.

The same reader finds the charset, following the prescan. It takes a `<meta charset>` quoted, single-quoted or unquoted, with surrounding blanks trimmed. It also takes `http-equiv=content-type` with a `content` charset, in either attribute order, and the value inside that may itself be quoted. Any other `http-equiv`, like refresh, is ignored. Only the first declaration counts, metas inside comments don't count, and `<metadata>` is not a meta. Anything past the byte limit is not seen. A UTF-16 label found in byte-decoded text is reported as UTF-8, as browsers do. That is why the reader takes a flag saying whether the text came from a detected Unicode encoding rather than raw bytes. I also want a label check, `isUtf8Label`, that accepts utf-8, utf8 and unicode-1-1-utf-8 ignoring case and blanks, and rejects near misses such as utf-88. The converter can then tell when a source claims UTF-8 but isn't.

Loading gets a deferred mode that writes `defer` on the SCRIPT tag. The insert form's probe and the browser-job tool should switch from async to it. Async can run the script before the element it inserts into exists, and deferred waits for parsing. The comment in the jobs tool needs updating to match.

Elsewhere, the input reader must accumulate the head and expose it. The page-writing call must pass it through. `writePageFor` will probably return notes the converter reports, such as a declared UTF-8 that fails to decode. The converter tests will need a look for the charset attribute on the tag, including windows-1252 for 8-bit text declaring nothing.

The tests should pin down the exact page bytes with and without a doctype, and the deferred tag text. They should also cover a table of sources covering each doctype position rule and each charset form above. That includes the first-wins case, the commented-out case, the UTF-16 case and one just past the limit. Last, a short table for the UTF-8 label check.